Loading an impulse bank looks up each "~name" in an impulse source path in the system's user database. Repeated names are already answered only once per load, but every different name still costs its own search. A bank that names a new, unknown user in each of its many impulses holds up its load for one full database search per impulse. A load should ask the database about only a few different names. Any name beyond those should be treated like a user the database does not know. Names no user could have should not use up those few.

Today, while a UserFolderLookups scope lives, lookedUpHomeFolderOf keeps a per-thread map from name to home folder. On a miss it calls homeFolderOf and stores the answer, so each name is searched only once. That does nothing for a bank whose names are all different. The map and the number of searches both grow with the number of distinct names, and each miss against an unknown user probably means the database's slowest path, a search to the end. Remembering negative answers doesn't help either, because no name repeats. A time budget would make results depend on the machine. A fixed count per outermost scope is deterministic and cheap, so I'm adding a public maxNamesAsked of 8. Once the map holds that many names, any new name gets an empty answer, which resolves like an unknown user into the working folder. Names already asked about keep returning their stored answer.

The count is the map's size, so it covers every name that was actually asked about, found or not. Names that fail couldBeUserName must not take a slot, so I check that before touching the map and return empty for them. The header text for fileFromOutsidePath and UserFolderLookups needs to say that lookups stop after the first few names. The input-cost table should get a row with as many distinct unknown users as the reader allows, so the bounded cost is measured.

The test should pin down the edges. First, lookups never exceed the bound. Second, "~root" named first still resolves to "/root/" even after 1000 unknown users. Third, "~root" named again after those others keeps its stored answer. Fourth, "~root" after exactly maxNamesAsked unknown names falls to the working folder, because the check is on size reaching the bound. Fifth, many over-long names before "~root" do not use up the slots. Every other path should come out under the working folder.